When a shot run slices unpaced, graph events arrive faster than the UI thread can drain them, so the window stops responding and stops repainting until the run ends. The app should stay responsive during such runs. Users also want a remembered "Slice in real time" toggle that lets them choose paced slicing.

Today OnGraphNotify calls document_->HandleGraphEvents() and drains everything that is waiting before it emits GraphEventsHandled. The header comment makes the same promise: every waiting event is handled. With an unpaced graph the streaming thread refills the queue as fast as I empty it, so that one call effectively never gives up the thread. I'll change the header comment so GraphEventsHandled only means "some events were handled". The handler will take events one at a time, stop after a short time budget, and re-post itself through the same drainQueued_ flag so that input and painting can run in between. The signal fires only if something was actually handled. Anything connected to it probably expects a full drain and needs a look.

I'm declaring a ToggleRealTimeSlicing slot next to ToggleTimecode. It flips the document's setting and saves it in settings, and the constructor restores it at startup. Since a check item toggles itself, OnCommand should refresh the checks afterwards. A test should pin down three things. First, a long run of queued events is handled across several calls, not one. Second, no event is lost or re-posted twice. Third, the toggle persists across a restart.